Water regions on the map are coloured as lake or sea by looking for the word "озеро" inside the region's name. That ties the map's colouring to how names happen to be spelled: a lake whose name lacks the word gets painted as sea, and renaming a water breaks its colour. Whether a water is a lake should be a fact of the geography, decided where the waters are made, and the map should just follow it. Separately, the legend picture is too short for the reference window that displays it, because that window counts the caption as part of the picture's size.

Right now RegionColors gives every region with sea set either LakeColor or SeaColor, depending on whether its UTF-8 name contains "озеро". The geography already knows which waters are lakes. MakeGeography fills the water regions from SeaNames for the first seaCount entries and from LakeNames after that. That split is only lost because Region has no field to carry it. So I'll give Region a lake flag, set it to i >= seaCount where the waters are created, and have RegionColors read region.lake. I prefer this to keeping the substring test and adjusting the names, because the test depends on spelling and on byte-level searching in UTF-8. sea stays true for lakes, so every other place that treats sea as "water" behaves as before. Only the colour choice changes. I should still check the rest of the project for any other check of "озеро" that depends on the name.

Legend: MakeLegend uses a fixed Height. The window that shows the legend takes that as its outer size, caption included, so the bottom rows get cut off. I'll raise Height from 440 to 470 and add a comment explaining why the picture is taller than its content, so nobody trims it back later. Width and RowStep stay as they are.

While here, I'll make two small cleanups. BoxInRegion's loops switch from += 1 to ++py and ++px, which changes nothing. PaintMargins sets PenColor, but it only calls FillArea, which uses BrushColor as far as I can tell. I'll confirm FillArea doesn't draw with the pen before I drop that line.

Tests should cover two things. Every water built from LakeNames gets LakeColor and every sea gets SeaColor, whatever the names contain. The legend surface should be 600 by 470.